The settings test only checks the main window's rows, so TForm15's keys, controls and reset values go unchecked and its reset order can drift. TForm15 should describe its keys as rows in reset order, like the main window, so the same built-value and reset checks cover it.

Ttalk2e already exposes settingRows(), a static table of Settings::Row entries that pairs keys, controls, kinds, comments and design values. Step-only rows such as resetFrame run the reset in order between the values. TForm15 has only addSettings and resetToDefaults, written by hand, so the test that walks rows has nothing to walk for it. The test is being turned into templates over the window type, calling W::settingRows(), and it expects every window to provide that function. TForm15 should get the same static Settings::Rows<TForm15> settingRows(). Its reset breaks into private member steps, stopTicker, resetPlace and resetLook, that rows can point at through .step. The Row comment now allows a control with no key, which some of TForm15's controls probably need.

I still need to check the .cpp. addSettings and resetToDefaults should probably be driven from the rows so that the table and the reset match. The test should cover TForm15 in the same way: built values on a fresh window, table reads that match each control, and reset values after every control is changed. Any derived or untouched controls should be listed.